The phone book has no way to import contacts from a file or export them to one. Users want both from the phone book dialog, with a preview before an import is applied. Each new import or export should open in the folder used last, not back at the default.

Today OpenPhoneBook builds a PhoneBookDialog, adds a group panel when a store exists, and runs it. Nothing offers contact transfer. I plan to wire a ContactsTransfer into that dialog. It needs a store, the program file system, a file chooser, the dialogs and a progress window, plus a callback that shows an ImportPreviewDialog and reports whether it was accepted. The file chooser is the one piece that has to outlive a single OpenPhoneBook call. If I built it locally each time, the last folder would be lost whenever the dialog closes. So I am making QtFileChooser a member of QtMainWindowHost, with a comment giving the reason, and including its header.

Edge cases: with no store, no transfer is added at all. Groups is absent only when there is no store, so the transfer never gets a null pointer. Tests should pin down that two imports in a row start in the folder of the first one, and that cancelling the preview leaves the store unchanged.